The FFT engine guards its state with a small scope-bound helper that locks and unlocks the owning device's analog-input lock. That helper is private to this one source file, so any other processing engine that needs the same protection has to copy it, and the copies can drift apart in small ways, such as null handling or which lock calls they make. I want one shared, reusable scope lock for a device's analog input, and the FFT engine should use it. Its locking behaviour must stay exactly as it is now.

Today the FFT engine defines a `device_lock` class in an anonymous namespace. It stores a `varn::device*`. In its constructor it calls `lock_ai(QString())` when the pointer is non-null, and in its destructor it calls `unlock_ai(QString())`. Copy construction and copy assignment are deleted. Every mutating entry point takes it on `_device`, which is the filter's `root()`: the constructor's setup block, the destructor, `set_frequency`, `set_resolution`, `set_lines`, `set_overlap`, `set_window`, `set_zero_padding_coef`, `set_rate`, `reset_ad`, `init`, `cleanup` and `data_changed`.

The problem is not a bug in the locking. The helper is simply locked away in this file. Any other engine that needs the same scope-bound analog-input lock would have to carry its own copy, and each copy is a chance to get the null check or the unlock wrong. So I am moving it into a shared header under math, as `channel_lock`, and changing every use here to the new name. The constructor argument and the usage pattern stay the same, so each call site is a plain rename. I am keeping the shape it has now, a non-copyable RAII object built from a device pointer. The other choice would be a generic guard over a callable pair, but that would make every caller repeat the `lock_ai`/`unlock_ai` calls and the empty-string argument, which is the duplication I want to get rid of.

The shared version has to keep every property this code depends on. First, the lock is taken again while it is already held. `set_frequency` holds it and goes on to call `set_resolution`, `set_lines` calls `set_resolution` under it, `init` calls `cleanup` while holding it, and the constructor holds it across `set_frequency` and `init`. So the new class must go on calling `lock_ai`/`unlock_ai` the same way, with no extra state such as a "held" flag or an assertion that the lock is free, because that would break the nesting. Whether `lock_ai` itself is re-entrant is already a given for the current code, and I should not change it.

Second, a null device has to remain a no-op. `_device` comes from `_filter->root()`, and I have not checked whether that can be null, so the null guard on both lock and unlock must stay. Third, the destructor comment depends on no delivery being in flight while the lock is held. That is about ordering only, and since it is the same lock the meaning does not change. `reset_ad` clears `_filter` but leaves `_device` as it is, so later locks still go to the same device, which is also unchanged.

Beyond adding the header and the include here, I should probably search the project for other engines with a similar private lock helper and switch them over as well, since that is the point of the move. The anonymous namespace in this file becomes nearly empty and keeps only `default_frequency`, which is fine. I also need to make sure the new header pulls in whatever declares `varn::device` and `QString`, because this file includes `core/device.h` on its own and the header should not rely on that.

A test should check that `channel_lock` with a null pointer makes no device calls. With a real device, or a stub that records calls, it should check that exactly one lock and one unlock happen, with an empty string, in that order, across a scope. It should check that nested instances on the same device pair up correctly. Finally, the FFT engine's setters should still behave the same and not deadlock when they nest, for example `set_lines` going through `set_resolution`.